Attaching the main menu makes a fontconfig look-up that reads the character set of every installed font, and it runs before the first frame is drawn. That delays the window's first picture by milliseconds for a menu the user has not opened yet. The look-up should move off the path to the first frame, while the menu's labels still come out in a font that covers them, Hangul included. Where no font covers the labels, the one-line warning naming fonts-nanum should still appear once, and attaching the menu itself should print nothing.

Right now AttachMainMenu calls UseMenuFont at once. UseMenuFont builds the set of characters in every label, asks fontconfig for a family that covers them, and hands that family to Fl::set_font as FL_HELVETICA. The name is kept in a static string because FLTK keeps the pointer. All of this runs before the first frame. FLTK only measures and draws the menu labels when the menu opens, so the face just has to be set by then, not before the window draws.

I'll keep a flag that records a look-up is still owed. UseDeferredMenuFont clears the flag and calls UseMenuFont, so the look-up runs at most once. Two things can trigger it, and whichever comes first wins. The first trigger is an FLTK check on the GLUT window. Checks run before each redraw, and the GLUT window starts invalid and marks itself valid while it first draws, so the first check that finds valid() true comes after the first frame; that check removes itself. I find the window through Fl::first_window and as_gl_window. If no GL window is shown, I register no check. The second trigger is a glutMenuStatusFunc handler that fires on GLUT_MENU_IN_USE. It covers a menu opened before the check runs, and the case with no GL window at all. A plain timeout would be simpler, but it can't tell whether the frame has been drawn yet.

The scene test that captured stderr around AttachMainMenu no longer needs to. The fake GLUT has to record what glutMenuStatusFunc was given. The no-font test should check three things: attaching prints and warns nothing, the first opening warns exactly once about fonts-nanum with empty stdout, and a second opening adds nothing. The benchmark's first-frame target can tighten to a ratio of at most 1.00.